The hostile-log test in the robustness suite still builds its hostile "dbLog.db" case by hand. It makes the file of the given kind, prepares a restricted child when the kind needs one, builds the child's options, and records the file's fingerprint and the directory's entries. Other tests that want to run a child against a hostile log would have to copy all of this. The setup should be shared and reusable, and it should still fail the test or skip it where it did before.

Today hostileLogFile checks the workspace and takes the path of "dbLog.db". It then calls makeHostileLogFile, which reports whether the kind needs a restricted child. If it does, the test calls ROBUSTNESS_PREPARE_RESTRICTED and builds the options from restrictedOptions plus "--expect-unreadable" and the log path. Last, it takes the fingerprint and the entries before the child runs. I want that sequence in one shared place, in the robustness helper library, as a small struct that holds the log path, options, before and around, with a setUp that does the work.

setUp cannot use QVERIFY or QSKIP, because those return from the test function itself. So it returns a three-way result instead: Ready, Failed, or Skip, with the reason written to an out-parameter. A header macro, ROBUSTNESS_SET_UP_HOSTILE_LOG, turns Failed into a QVERIFY failure and Skip into a QSKIP. The skip text matches the wording of the existing restricted-child macro, and the new macro sits beside it. An invalid workspace or a failed makeHostileLogFile counts as Failed. options is cleared on every call that gets past makeHostileLogFile, so a reused struct that comes back Ready never keeps stale restricted options. I then change hostileLogFile to bind references to the struct's fields, which leaves the rest of the test alone; options stays a copy because the test may still change it. The existing data rows should pass or skip exactly as before, including kinds that are not restricted, which run with no options.